The code is formatted inconsistently. Many statements run far past the line width we use elsewhere: the year arithmetic in date_of_day, the quarter and day rounding in local_time, the zone_quarter assignment, and the packed date in stamp_from_time. Meanwhile some short enums are spread over several lines for no reason. The same happens across the runtime, the tests and the probe program. I want one consistent style with a fixed line limit, applied everywhere, so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

Right now this file mixes two layouts. The enum holding QUARTER_HOUR and SECONDS_PER_DAY is split over two lines even though it is tiny. Several expressions run well past a normal width. These are the year_of_era computation in date_of_day, the floor division for the quarter and for the day in local_time, the zone_quarter{...} assignment to last_quarter, and the ternary that builds stamp.date in stamp_from_time. That ternary is already broken, but at the colon, with a long aligned continuation that still overflows. The same pattern shows up in the neighbouring files. There are long test initialisers and snprintf calls, one-line function bodies such as header_at and print_last_error that no longer fit, and asm statements whose output operands have been pushed onto a second line.

The cause is probably that the formatter settings and the code drifted apart. Either the code was written by hand or it was formatted under different rules. I don't want to hand-edit only the worst lines. The right fix is to settle the rules and run the formatter over the whole project, so that every file comes out the same way. Then later edits produce only the lines they actually touch. I could instead adjust the settings to fit the existing code. But the existing code is not consistent with itself, so no single setting would reproduce it.

Under the intended rules I expect a few things. Short enums collapse onto one line. Over-long initialisations break after the equals sign and indent the right-hand side. A conditional that still doesn't fit puts the question mark and the colon at the start of their own lines. Function calls wrap their arguments under the open parenthesis. Bodies that no longer fit on one line become ordinary braced blocks, while short ones like heap_allocate stay on one line. For the asm statements, the template and its constraints fit on one line, so that is where they go.

The only real risk is changing meaning by accident, and reformatting whitespace cannot do that. I still want to check the places where precedence matters. These are the shifts and ors in the packed date and time, and the negative-number branches of the floor divisions for quarter and day. I need to confirm that only line breaks and indentation moved and that no parentheses were added or dropped. The enum values, including SMALLEST_BLOCK built from HEADER_SIZE, must keep their values and underlying types. The asm templates and constraint strings must stay byte-for-byte identical, because the probe program depends on them. The test tables, such as the zones array and the fixture map, must keep the same entries in the same order.

Because nothing should change in behaviour, no new test is needed. The existing suite is what must hold. That includes the stamp tests that compare packing against localtime across zone changes, the fixture-driven update tests, and the runtime probes, all passing unchanged. It would also be worth having the build or a check step confirm that running the formatter again produces no further changes, so the style doesn't drift a second time.